The Microchip manufacturer code "29" is defined separately in the device-ID command code and in the ID decoder. If one copy changes, a word-wide PIC ID read from a chip and the decoder's handling of it stop agreeing. The code should have a single shared definition.

Today ReadDeviceIdReply, when it reads a word-wide reply, masks the word with plan.mask to get the ID and keeps the bits left over within wordMask as the revision. It then stamps reading.code with a file-local kMicrochipCode, a const char* holding "29". The decoder source has its own local kMicrochipCode, a std::string_view with the same value. It probably compares against that value to decide whether the revision beside the ID means anything. These two are really one fact about PIC devices kept in two places. The simplest fix is to move the constant into the DeviceIdDecoder header next to CDeviceIdDecoder, with a comment on what it means. Both files then use that one definition.

Because the shared constant lives in the DeviceIdDecoder header, this file needs the catalogue/DeviceIdDecoder.h include. The assignment to reading.code also becomes an explicit std::string construction rather than relying on conversion from a char pointer. Any other file that defines its own kMicrochipCode should be checked, since the header-level name could clash with it. A test should confirm that a word-wide reply still gives code "29", length 2, and the same ID and revision as before, and that the decoder still accepts that code.